The game-flow test fixture can already write a small set of levels, but each level still uses puzzle 00's full piece cut. That means a test that plays through a level has to handle far too many pieces. I want tests to be able to replace puzzle 00's first size with a coarse grid of a few rectangular pieces, so that flow tests stay short and easy to reason about.

Today GameFlowFixture writes loose files over the data pack, for example the levels.xml that WriteLevels builds from a list of counts. Puzzle 00's piece shapes, though, still come from the pack, so any level a flow test reaches carries the full real cut. I can use the same loose-file mechanism: write a puzzles/00/puzzle_00.pzf through WriteData. The file's contents come from PieceShapeFile::Write, fed with a rectangle grid from gametest::GridShapes. I reuse those helpers from the game tests rather than hand-building a shape file, so the fixture stays consistent with how the format is produced elsewhere.

The shapes must cover the whole picture, so I add constants for the theme picture size, 640 by 480. I'm assuming every theme picture has that size. That is worth checking against the data, because a mismatch would probably give a cut that doesn't fit. The fixture needs includes for PieceShapeFile.h and GameTestSupport.h. The installation test should call WriteSmallCut(2, 1) alongside WriteLevels({2, 1}), so the engine starts with the loose cut on disk. A test should pin down that this loose file lies over the pack's version.